When a connection variant that does not write inline (the TLS one) has an answer queued on the thread that reads the connection, the answer waits until another thread is woken to send it. The answer should go out on the reading thread without that extra wake-up, to cut latency and cross-thread work.

Today queueAnswer closes the connection if the answer is cut short. Then, if there is output and a hub, it calls hub_->wakeSender(). A variant whose writesInline() is false, such as TLS writing under its own lock, always leaves the write to the sender thread. That holds even when the answer was queued on the receive loop's thread, which has just read the request. I want that thread to send directly. The condition is: the variant does not write inline, there is output, the phase is at most InputEnded, and readerThread_ equals the current thread id. For this the connection has to know its reader. I store it in an atomic std::thread::id, set through setReaderThread from ReceiveJob::reconcile when the connection is put into watched_.

The socket is held weakly in socket_. I lock it under outputLock_ through a small ownSocket helper, and I skip the send if the socket has expired. I keep the wakeSender call after the send. Output that is still pending, for example when the send does not finish, is then still picked up by the hub. A connection that was closed by cutShort passes the phase check only if close() leaves the phase at or below InputEnded; that needs a look. A test should pin down two things. An answer queued on the reader thread of a non-inline variant is written without the sender thread being involved. The same answer queued from any other thread still goes through wakeSender.